Our small MFC-compatible shim has grown CString and CStringArray members that nothing in the application uses: FindOneOf, SpanIncluding, SpanExcluding, MakeReverse, GetBufferSetLength, SetSize and Append. Each one is surface area that has to be kept correct and behaving the way MFC does, yet none of them is ever exercised. Please trim the string header and its implementation down to what callers actually use, so the layer stays small and easy to audit.

The string header currently declares seven members with no callers. On CString these are FindOneOf (strcspn-based), SpanIncluding, SpanExcluding, MakeReverse and GetBufferSetLength. On CStringArray they are SetSize, which ignores nGrowBy and clamps negative sizes to zero, and Append, which copies src before inserting. That copy is there so that self-append works. Getting that kind of edge case right, and keeping it right, is exactly the maintenance burden that unused code carries. This is part of a broader cleanup that also drops unused pieces elsewhere in the shim, such as ToolTip UpdateTipText, AfxMessageBox, CResourceException and the TRY/CATCH macros.

I am removing both the declarations and the definitions. Leaving either one behind would give either a link error waiting to happen or a compile error. The members that are still used stay as they are: Find, ReverseFind, Left, Mid, Right, MakeLower, MakeUpper, the Trim overloads, GetBuffer, ReleaseBuffer, and CStringArray's Add, Copy, InsertAt and RemoveAt. GetBuffer(0) and ReleaseBuffer remain the way to write into the buffer directly. The only trap is that MakeUpper's body shares a closing `return *this;` with the region being deleted, so I need to keep that return intact.

The proof is a clean build. Any caller I missed will fail to compile or link, which is what I want, and I will still search the project for these names first. I will then run the existing tests for the surviving members to confirm nothing else moved. Find, Left and Right boundaries, the ReleaseBuffer length handling and CStringArray Add indices are the ones to check.